Project database files carry no indexes on the columns that loaders filter by, such as a parent's key, so those reads scan whole tables. New and existing files should hold a fixed set of indexes. Tests need a simple way to compare a file's actual indexes against the expected set.

The change itself is a test-support helper. Tests for new projects, for upgraded or reopened files, and for the ensure call all have to check which indexes a file holds, and a bare count of indexes would let a mistake go unnoticed. Writing the same query into each test would mean repeating it, so I am putting one function in the shared test-support header. It returns strings of the form "name: Table (A, B)" in name order, which a test can compare to a literal vector with EXPECT_EQ.

The query joins sqlite_master with pragma_index_info. It keeps only rows where type is 'index' and sql is not null, which leaves out the engine's automatic indexes. Columns are joined with group_concat, and since the query never orders them by seqno, the column order of a multi-column index like (SiteID, FileExt) rests on the order SQLite happens to give them in. The header also needs to include vector and the db header.